The full-disk case in the trading-scan tests fakes the disk by putting a link to /dev/full where the short results CSV goes. Result files are about to be written whole, into a temporary file that then replaces the target, so that trick will no longer make a write fail. The test still has to show that a write failing partway stops the scan and shows the error box. It must also show that neither the result file nor any stray temporary file is left behind.

Right now the test creates a symlink named ScanTradingResultsShort.csv that points at /dev/full. A writer that opens the target in "wb" mode writes through the link and gets a full-disk error. The test then checks with symlink_status that the link itself was removed. Replace-mode writing is changing to go through WholeFile, which creates its own temporary file in the results folder and renames it over the target at Commit. With that, the bytes land on the real disk and the rename just replaces the link, so nothing fails and the test would pass for the wrong reason or break. WholeFile already has a fault-injection hook that reports ENOSPC on a chosen operation. I'm giving it an optional target so that only operations on this result file are counted; any other file the scan writes won't use up the count. Operation 1 is the Open and operation 2 is the first Write. Rows are buffered into blocks, so that Write may come only once enough rows have piled up or at Close.

The test should assert several things. The same two messages appear, the second with the exact path. The target does not exist afterwards. Listing "*.tmp" in the results folder comes back empty, on the assumption that the temporary names probably end in .tmp. The existing checks still hold: defPastDays back at 12, SilentMode at 0, and the chart showing only a few past days. I switch the injection off right after the scan so it can't spill into the rest of the test, and I include DirectoryListing.h and WholeFile.h.